Sampling the closed-loop response and the phase noise onto a uniform frequency grid costs more than it needs to. A block has tens of thousands of samples, while the sweep has only a few hundred points. Yet for every sample the sampler recomputes the sweep's end frequencies, the two sweep frequencies around the sample, and, for the response, the two closed-loop gains. Those values only change when the sample moves into a new interval. The sampler should be cheaper per block, and the samples must stay bit-for-bit identical.

Today both SampleClosedLoopResponse and SamplePhaseNoise call m_range.ValueAt(0) and ValueAt(n - 1) inside the loop for every sample. Within the sweep they also walk j forward and then call ValueAt(j) and ValueAt(j + 1) again. SampleClosedLoopResponse additionally calls ClosedLoopGain(j) twice and ClosedLoopGain(j + 1) once for each sample. These are powers and divisions repeated with identical inputs. Near the top of the sweep many samples share one interval, so almost all of that work is wasted.

My plan is to hoist f0 and fe out of the loop. I will carry fa and fb along with j, so that each step of the walk shifts fb into fa and fetches only one new point. For the response I will cache ga and gb, keyed on the j they were taken at. When j has advanced by exactly one, gb becomes the new ga. When several intervals were skipped, which happens near the bottom where samples are sparse, both gains are fetched afresh. I prefer this to precomputing a gain table for the whole sweep, because it allocates nothing and touches only the intervals the samples actually reach. The loop condition j + 2 < n, the below-f0 and above-fe branches, and the n < 2 path stay as they are. For n < 2 I initialise f0, fe and fb to zero, and those values are never used.

The risk is a tiny arithmetic difference, so the test must demand exact equality rather than a tolerance. It should draw 4096 samples across the whole sweep. For every sample inside the sweep it should find the bracketing interval independently and recompute the linear interpolation from ClosedLoopGain and TotalNoise. It then asserts the float results are equal, and also checks that most samples really land inside the sweep.